On the daily price pane, the signal strip rows above the plot are just empty white bands between grid lines. Traders want each row filled with its signal kind's own palette background, starting with long sell in the top row, so signals and scenario states can be read at a glance. Month boundaries should also be marked in a light grey. The existing chart tests must still hold.

In `DailyPricePaneDrawsTheStripRowsAboveItsPlot`, the current check reads the pixel at `full.top + 3` as `kWhite`. That point lies inside the first strip row, between the grid lines at `full.top + 1` and `full.top + 6`. The new strip code orders its rows long sell, short sell, short buy, long buy. Each row carries a background palette slot, and the top row is `kSignalLongSell` with `kColorLongSellBackground`. This fixture defines no signals and paints no marks there, so the point should now read `gPaletteColors[kColorLongSellBackground]`. I keep the five `kGrid` row lines as they are, because the strip must still be drawn on those lines.

The volume-cloud test counts greys between 191 and 253 in the plot and skips only `kGrid`. The chart will probably also draw month separators as a lightened grid colour, `RGB(224, 224, 224)`. That grey falls inside the counted range, so a 60-bar chart with no volume would no longer count zero. I exclude that exact colour rather than narrowing the grey range, because a narrower range could hide real cloud shading. The second half of the test, with volume on bar 20, should stay unchanged, though its count still needs a look. The strip's look-ups, meaning scenario state from file and table marks and the kinds of signal on each bar, belong in their own test file, not in these pixel tests.